Each fuzz target in the imaging fuzzers writes its input to a temporary file with its own copy of the same code. It builds a per-process path under TMPDIR, or /tmp when that is unset, then opens the file, writes the bytes and closes it. The picture-data target and the 32-bit BMP reader target duplicate this almost word for word. I want one shared way to do it, so that the targets stay consistent and new targets do not copy it again.

Today the picture-data fuzzer has a static fuzz_path() that joins TMPDIR (or "/tmp"), the prefix "fuzz_picture_data_" and getpid(). LLVMFuzzerTestOneInput then fopens that path with "wb", fwrites data + 1 for size - 1 bytes, and returns 0 when the open fails. The bmp32 target does the same with a ".bmp" suffix, except that it writes all of data for size bytes. The only real differences are the name prefix and the extension, so one shared header under fuzz/ can hold a path builder that takes a prefix and a suffix, plus a writer that reports success as a bool. The data-check target passes an empty suffix. Its behaviour stays the same: on failure it returns 0 and does no checks. The unistd, cstdio and cstdlib includes, which only the removed helper needed, also go. The file still uses memcpy and vectors later, so it keeps cstring, string and vector.

Edge cases: the path stays a function-local static, so it is built once per process. The first byte still picks the format, and an empty input still returns early, before anything is written. Note that the old code ignored the fwrite result. The shared writer probably checks it, so a short write now skips the run instead of feeding a partial file. Nothing here needs a new test beyond both targets still building and running.